When an entry's invoice file holds several invoices, viewing it from the entry always opens the preview at the first invoice. The user then has to page through to find the entry's own. Opening the file should land on the invoice matching the entry's number and date, and fall back to the first page otherwise.

Today showInvoice takes only the path. It reads the document, prepares the report pages and opens a ReportPreview, which starts at page one whatever the entry was. The operation card already knows the document number and date from its fields, so I want to pass them along as optional arguments defaulting to empty. That way other callers keep opening at the first page. I'll only ask the preview to start elsewhere when the number is non-empty and the date valid, since a half-typed date shouldn't move anything.

I'd rather find the page in the prepared pages than by walking the parsed document. The report already writes each invoice's "N. … del …" heading, so matching that text maps directly to a page index, and no match returns 0. The preview only knows its pages after the first draw, so ReportPreview needs a start hook that waits for previewChanged. It should also expose the start page so tests can check it: a two-invoice file should open past page 0 for the second number, and at 0 without arguments or with a wrong date.